A transition scene that a caller adds as a child of the running scene still behaves as if it were the director's running scene. It turns off input, hides and stops the running scene that contains it, and draws that scene inside itself. A transition entered this way should leave both scenes and input alone and draw neither. Only the transition the director actually runs should take charge of its scenes.

Today TransitionScene assumes that any onEnter means it is the director's running scene. It disables the event dispatcher and drives onExitTransitionDidStart and the other enter and exit calls on outScene_ and inScene_. draw visits both scenes, finish resets them and schedules setNewScene, hideOutShowIn swaps their visibility, and cleanup hands scenes to the director. If a caller builds a fade from the running scene and adds it as a child of that scene, outScene_ is the very scene that holds it. So the transition acts on the running scene from inside it, stops it, and draws it within itself, which probably recurses.

I will record one flag in onEnter: whether getRunningScene() == this. It has to be taken at the enter and not checked later, because by the time of the exit the director may already be running another scene, and the transition must still stop the scenes it started. Every override returns early when the flag is off: draw after Scene::draw, onExit and cleanup after their base calls, and finish and hideOutShowIn at the top. The class comment should say this.

The test adds a fade as a child of the running scene "a" and lets it run past its duration. It then checks that input stays enabled and that "a" stays visible and running with only its enter calls counted. It also checks that "b" is never touched after removeFromParent.